Multi-view image files, such as stereo OpenEXR with left and right views, can only be read as whatever single image the reader hands back. Nobody can tell which views a file holds, and nobody can ask for a particular one. A project view should read the file's matching view, and every other case should fall back to the file's default view.

The codec interface in this header describes a file through FileHeader: its frames, its pixel aspect and, when readHeader refuses the file, a refusal. Nothing in it records views. readInto takes only a path, a frame, a placement callback and a refusal to fill, so the decoder has no means of being told which view to decode. I am adding a list of views to FileHeader, with the default view first and the list empty for files that have none. I am also giving readInto a view argument. That argument is a QStringList carrying both the project view's name and its abbreviation, because files name their views either way, for example "left" or "l". When nothing matches, or the list is empty, the file's default view is read. That keeps single-view files and callers that pass nothing behaving as they do today.

Since readInto is pure virtual, every implementation has to change with it: the OIIO/EXR codec and any test doubles. Further up, readFrameInto and readFrame take the view as a defaulted trailing argument, placed before refusal in readFrameInto, so the call sites need a check. Tests should cover a two-view EXR, checking the header's order of views, reading by name, reading by abbreviation, and falling back to the default for an unknown name.